The main window and operation log are hard-wired to the "ＭＳ Ｐゴシック" font, which only exists on Japanese Windows. Elsewhere Qt silently substitutes a font, so text looks wrong. I want a sensible font on every platform, chosen consistently across the app.

Right now this file has a local helper, japaneseFont, that builds a QFont from the literal family "ＭＳ Ｐゴシック" and sets a pixel size. buildLayout uses it twice, once for the window itself and once for the OperationLog list box, both at 12 pixels. On a machine without that family, Qt falls back to whatever it picks, with different metrics. That matters here because ListBox1 gets a fixed height of 33, so a taller fallback font could clip the log. Other dialogs probably set fonts the same way. So rather than patching the family name in this one spot, I want a shared uiFont(pixels) in a new app/ui_font.h. It can prefer the Japanese face when it is present and otherwise fall back to a good CJK-capable system font, and every caller gets the same choice.

The pixel size stays 12 at both call sites. I still need to look for other copies of this helper and replace them too. A test should check that uiFont returns the requested pixel size. It should also check that the family resolves to an installed font when the MS face is missing.